Spool bookkeeping does more work than it needs to on every call. Each time the spool path is asked for, its folders are made again, and each time the current process is identified, its start time is read afresh from the system. Delivery is also being reworked to run from a saved, read-only copy of the state, so printers and jobs must be findable in a const state. The repeated work should go, but two things must still hold: a forked child must still be told apart from its parent, and a spool folder deleted while the spooler runs must still come back when a file is needed there.

Today `SpoolDir` calls `MakePrivateFolders` on `<root>/spool/jobs` every time it runs and ignores the result. `ThisProcess` calls `getpid` and then `ReadStat` on every call. Its comment gives the reason: a forked child is a process of its own. `FindByName` accepts only a mutable `std::vector<T>`. `FindJob` has its own loop, and `State` has no const lookups. The rework of delivery keeps the state that the claiming change wrote in a `ClaimedJob` and passes that to `DeliverJob`, which reads it as a `const State&`. That code needs const `FindPrinter` and `FindJob`, so I need const overloads of both.

For the lookups, I make `FindByName` generic over the list type and have it return `decltype(&list.front())`. A const list then gives a const pointer and a mutable one gives a mutable pointer. I add a matching `FindById` and build `FindJob` and both new const overloads on these two helpers, so there is no second copy of each loop.

For `ThisProcess`, the start time of a process never changes, so it can be kept. The pid is what shows whether the kept value belongs to this process. After a fork, `getpid` differs from the kept pid, so the child reads its own stat. A process-wide cache would need a mutex, and a fork taken while another thread holds that mutex would leave it locked in the child. A `thread_local` value needs no lock, and the only cost is one read per thread. I still need to confirm that a default `ProcessRef` has a pid that no real process can have. One behaviour changes: a `ReadStat` failure is now kept as start 0 for that pid, where before the read was tried again on each call. I should check whether anything depends on that retry.

For `SpoolDir`, I remember per thread the root whose folders were made, compared by `dir.native()`. I record it only when `MakePrivateFolders` succeeds, so a failure is tried again on the next call. A different `MachineRoot`, as tests probably use, makes its own folders. The cost is that a folder removed after it was first made is no longer remade here.

I would rather not check for the folder on every call, because that brings back a system call per use. Instead I recover at the points where a file is actually created. I add `RemakeSpoolFolders(spool)`, which makes `spool/jobs` unconditionally and returns whether that worked. In `Lock`, when opening `.lock` fails with `ENOENT`, I remake the folders and try the open once more. Only after that does `ThrowSpoolFailure` run with the errno. The job-file creation in `StartDocPrinterW` gets the same single retry on `ENOENT`. Other places that create files under the spool, such as the marks, probably need the same look. The declaration of `RemakeSpoolFolders` goes into the header next to `SpoolDir`.

Tests should check that a forked child's `ThisProcess` reports the child's pid and start time, and that the parent's value stays unchanged. They should delete the spool folder while the process runs and then check that taking the lock and starting a document both still work. They should switch the root within one thread and check that the new root's folders are made. Finally, they should call `FindPrinter` and `FindJob` on a const state, both for a name or id that exists and for one that does not, and compare names without regard to case.